Panned sound effects can be heard at centre for a moment before they move to their side. The mixer mixes on its own thread, and the game starts an effect and sets its pan as two separate calls. If a buffer is mixed between those two calls, the start of a wall-bounce at the far left also comes out of the right speaker. I want an effect that is started at a pan to be placed there from its very first mixed frame, with no centre leak whatever the timing. Devices that mix only when asked should behave as they do now.

At present StartOnChannel calls PlaySample and then SetPan on the sound device. On MixerSoundDevice each call posts its own command to the mixing thread: PlaySample posts kPlaySample with a value of 0, and by the documented convention that resets the channel to volume 255 at centre pan. So if a buffer is rendered between the two posts, that buffer contains the sample at centre. Rendering is not tied to the game thread, so this can happen whenever the game runs, and nothing on the caller's side can close the gap.

The fix is to give the start a pan, so the sample is mixed at that pan from the first frame. I'll add a virtual PlaySampleAt(channel, sample, pan) to SoundDevice. Its default runs PlaySample and then SetPan, so devices that mix only when asked need no change. MixerSoundDevice overrides it and posts a single kPlaySample that carries the pan in the value field. PlaySample then becomes PlaySampleAt with pan 128, which keeps the "starts at centre" convention. I still need to check that the mixer thread's handling of kPlaySample reads the value as the pan; it probably ignores the value today. StartOnChannel switches to PlaySampleAt, and the header comment gains "or the pan it is started at".

Edge cases: the pan range should match SetPan. That means 0 is hard left, 255 is hard right, and larger values act as 255, so a pan of 999 must come out hard right. A restart on a channel that already had a pan and a lowered volume must still reset the volume to full.

The test does two things. First, on a channel left at pan 255 and volume 10, it starts a sample at pan 0 and checks for full volume hard left, then starts it at 999 and checks for hard right. Second, it uses a MixerSoundDevice subclass whose SetPan renders a buffer before forwarding the call. This reproduces the race deterministically without any threads. The test then calls PlaySoundPanned(sound::kBallWall, 0) through the sound bank, with the throttle off, and asserts that every right-hand sample in the buffers mixed before the pan and after the call is zero. It also asserts that the last left sample is 10000, so the effect really plays.